Plans saved as plain CSV by Excel on Polish Windows do not open properly. Those files use commas and the Windows-1250 code page, so Polish letters in names and headers come out garbled or the file is refused. Any column the program does not recognise, such as a column of remarks, is silently dropped and is lost on the next save or export. I want such files to read correctly. I want unknown columns shown, kept and written back on save and export. The user should be told how the file was read (separator and encoding) and that saving is in UTF-8, including in error messages when reading fails.

Today ReadPlanFile hands the raw byte reader straight to CsvReader, so every byte is taken as UTF-8. A Windows-1250 file with "Ł" or "ś" in its headers then fails to match the schedule's column names, or it passes with broken text in the cells. ReadPlan also works out which inputs are present by comparing each raw header field to ColumnName. Any field that matches nothing is simply forgotten: the row keeps only PackedInputs, and PlanText and ResultsText write back only the known columns. A user's remarks column therefore disappears on save.

To fix the encoding I put a decoding stage between the file and the CSV parser, not inside CsvReader, so the parser stays byte-oriented. ReadPlanFile wraps `read` in a DecodedSource and feeds CsvReader from it. It asks for the detected TextEncoding up front and passes it into ReadPlan. Detection can fail, so the call sits inside a try that turns UnknownEncodingError into a PlanReadError through EncodingMessage. The user then sees a readable reason instead of a stray exception. The line-counting pass over the raw bytes and the seek back to 0 stay as they are, since counting '\n' does not depend on the encoding.

ReadPlan now records how the file was read in plan.reading. The encoding is known on entry. The separator is known only after the first record, so I take reader.Separator() right after the header line is read. That means PlanContents is built before the header is parsed, not after. A header error can then say what was read: HeaderMessage gets the error, the record and plan.reading, instead of the bare error.what(). The same reading text goes into the "not all rows can be read" message. The per-row lines come from RowFaultLine and FaultOf instead of formatting RowProblem by hand.

For the present columns I ask the parsed header, through PositionOf, rather than comparing names again myself. The header already decides what matches, probably including the Polish display names Excel users type, so a second, stricter comparison would disagree with it. The header also reports ExtraNames and ExtraPositions. Each accepted row copies those fields into row.extras, and the names go into used.extraNames. On the write side, PlanText appends the extra names and each row's ExtraText. ResultsText now takes the UsedColumns and passes the names and values to AppendScheduleHeader and AppendScheduleRow, so exports keep them too. Rows added in the window have no extras. ExtraText has to give an empty string for an index the row lacks, and I still need to check that it does.

Beyond this file, the callers of ResultsText must pass model_.Used(). PlanModel needs extra columns after the schedule's, with their own header and tooltip, and they must not be editable. The window should show "Odczytano: …; zapis w UTF-8" in the status bar after a plan is shown. AppendScheduleHeader and AppendScheduleRow need the extra parameters wherever else they are called.

The test should open a Windows-1250, comma-separated file with Polish headers and a remarks column. It checks the reading status text, the decoded joint name "Ł-1", a computed output, the remarks column's header and value, and that this column is not editable. It then edits a cell, adds a joint whose remark is empty, saves, and checks that the saved UTF-8 file still carries the remarks.